Paths that differ only in letter case are treated as different files, but to the Windows programs we stand in for they are the same file. This holds for accented UTF-8 names like été and ÉTÉ too. Path comparison should ignore case, including non-ASCII letters. Also, absoluteCleanPath should drop a trailing separator.

The code page file already decodes UTF-8. Its decoder, decodeUtf8, takes a pointer and an end and returns the sequence length, or 0 for bytes that are not UTF-8. Right now it is private to the file's anonymous namespace, with only a one-line comment. The folders code needs this same decoder to walk a path character by character when comparing without regard to case. Writing a second decoder there would duplicate logic that must agree with the first. So I move decodeUtf8 out of the anonymous namespace, closing the namespace right after the kHighControls table. Then I declare it in the header, with a comment that states the precondition p < end and the 0-on-failure contract. Its body and windows1252ToUnicode do not change.

The caller in folders has to handle a return of 0 by stepping one raw byte. That way, a non-UTF-8 byte only ever equals itself. The tests should pin down that é and É match, that é and è do not, and that Latin-1 bytes é and É stay distinct.